The UI service can ask yes/no questions, take typed input, and pick files or folders, but it cannot ask the user to pick one of several options. Code such as the appointment dialog needs a "what now?" choice that the user can cancel. The scripted test double must also be able to answer it.

The scripted UI keeps a queue of Step values. Each is an Answer, an optional string for text input, or a QStringList for file picks. Each call logs what it showed in shown_ and then takes the next step of the expected type. To script a choice I need a new kind of step. A bare std::optional<int> would not do: take<T> is typed, and this keeps an index step clearly separate from the other alternatives in the variant. So I wrap it in a small Choice struct that holds an optional index.

The thenChoose(nullopt) method scripts a cancel. In choose I record a Confirmation entry whose text is the prompt followed by the options, one per line, so tests can check what was offered. The title and defaultIndex are ignored here.

The base interface gets a default choose that returns nullopt, for the case where there is nobody to ask. The widget service builds a radio-button dialog for it. Tests should check that the chosen index comes back, that a cancel comes back as nullopt, and that the options appear in the shown texts.